When the list is sorted by a numeric column (size, dates or the other measures) in descending order, the row for the scan root itself drops to the bottom instead of staying on top, as it does for an ascending sort. Sorting by size should also treat rows that show the same whole-kilobyte size as equal, so they keep their current relative order in either direction rather than shuffling. Large listings should re-sort promptly. The name column's ordering, with folders before files, should stay as it is.

Today TListModel::Sort builds a vector of kinds (top, folder, file) and, depending on the column, either collator sort keys or a vector of SortValue results. Then it runs one std::stable_sort whose comparator handles every column. For numeric columns, each comparison between two non-top rows goes through CompareValues. That function uses TValueDisplay::CompareKB for lcSize, older-first Sign(A - B) for the two date columns, and larger-first Sign(B - A) otherwise. The top row is forced to Result = -1, but the whole result is then negated when Ascending is false. So a descending numeric sort pushes the scan root's own row to the end. The top check also returns -1 when both sides are the top row, which is not a clean strict ordering.

For numeric columns, I want to take the top row out of the comparison entirely instead of patching the comparator. I'll walk Order in its current sequence, skip the kTop entry, and record for every other row a single double already oriented to the ascending direction. Size becomes the negated rounded value, matching the whole kilobytes shown. Dates stay as they are, so older rows come first. Everything else is negated, so larger rows come first. A stable sort on those pairs then compares plain doubles, flipping only which side is less when descending. Afterwards I put the top row in Order's first slot, if there is one, and fill the rest from the sorted pairs. This keeps the root on top in both directions. Ties, including sizes that round to the same kilobyte, keep their prior order either way. Each comparison is also a cheap double compare instead of a switch and a helper call, which probably helps on big folders. The rounding replaces what CompareKB presumably did, so I should confirm that std::round on SortValue's size gives the same granularity CompareKB used and that SortValue returns sizes in kilobytes.

The name column keeps its existing collator comparator. I'll just move it into its own branch, with the key vector local to it. I'm leaving its behaviour, including how the top row moves under a descending sort, as it is for now. The Values vector and the CompareValues helper both go away, so I'll drop the declaration and trim its shared comment in the header. I also need to check whether TValueDisplay::CompareKB is still used anywhere, and that <cmath> and <algorithm> are included for std::round and std::find_if.

For edge cases, the rebuild assumes at most one kTop row. If there were two, the loop would skip both but write back only the first, leaving a stale tail in Order, so that invariant needs confirming. With no top row, HasTop is false and Keyed fills Order from index zero. Lists of fewer than two rows still return early. The NewRow remapping afterwards is unchanged and only needs Order to be a permutation, which holds under that one-top assumption.

Tests should pin down four things. The root row stays first for every numeric column in both directions. Rows whose sizes round to the same kilobyte keep their previous order in both directions. Date columns put older entries first when ascending. Name sorting still puts folders before files.